This source file does not match the project's formatter output, so a format check complains about it and every reformat pass produces noise. In the per-state routine table the trailing comments no longer line up, because the NewHiscore row is longer than the column the other rows were aligned to. The EscRule comments leave two spaces where the formatter uses one. The joystick button call in HandleEvent is wrapped although it fits on one line. The file should match the formatter exactly, with behaviour, table order and ESC handling unchanged.

Right now the EscRule enum has its trailing comments aligned two spaces past the longest member, StateHandles. The formatter aligns them one space past it. In kStates the rows for FrontEnd, Playing, Splash, GameOver, Continue and Credits put their comments at one column. The NewHiscore row is longer and pushes its comment further right, so the block is visibly ragged. In HandleEvent, the SDL_JOYBUTTONDOWN/SDL_JOYBUTTONUP branch calls OnKey with JoyButton0 plus the button index, split over two lines. The whole call fits within the line limit the formatter uses, so it wants it on one line.

There is no logic problem here. The file simply differs from the formatter's output in these three places. I could nudge the comments by hand, or fence the table off from formatting so its manual alignment survives. Both options leave the file disagreeing with the tool, and the next formatter run would just reopen the question. So I take the formatter's output as it is. The table's comments align to the NewHiscore row, the enum comments close up to one space, and the OnKey call joins into a single line. Probably the same pass touches other files too, such as the stream file table and the texture loads. But some of those files also carry real changes, like the reaping of dead entities, so I am not treating the whole set as whitespace.

The main risk is touching the table and losing something. The rows of kStates must keep their order, because they are indexed by game state and bounded by kGameStateCount. Each row must keep the same update routine, draw routine and EscRule. The joystick condition, which checks joystickPresent and the button index against JoyButtonCount, and the pressed flag taken from the event type must come through untouched.

A test only needs to confirm that nothing moved. The existing build and tests should pass without edits, and the format check should report this file clean. If a test maps each game state to its update routine, draw routine and ESC rule, it should keep passing unchanged.